When a large feed is fetched and cleaned, the reader holds the document several times over (body, text, cleaned text), and each item description is copied again when HTML is stripped. Tag removal should reuse text the caller no longer needs, so peak memory drops, with unchanged results.

Today FetchDocument takes the response text into a local, resets the request and passes the text by const reference to CleanDocument. That hands it to regex_->Replace, which builds a new string, so the text and its cleaned copy are alive together. ParseItems does the same with StripHTML(item->description_): the original description stays until the stripped result is assigned back. Since neither caller needs the input afterwards, the text can be moved through and cleaned where it lies. Whether Replace actually reuses a moved-in string depends on its signature, which probably needs a look.

CleanDocument is private, so taking it by value is simplest. StripHTML is public, so I keep the const reference overload, which callers rely on to leave their string intact, and add an rvalue overload it forwards to with a copy. shrink_to_fit stays, because the reused storage keeps the room the tags took. Tests should check that lvalue callers' strings are untouched, that both overloads give identical output, and that both throw ComponentError when regex_ is missing.